The file-association test is brittle. It first asserts how many messages were shown and then checks the text by index. It also reads the generated MIME package XML and looks for one exact glob string. That pins how the association is written, not what it does. The test should check what the user sees and what the system reports, so that a harmless change in how the XML is written does not break it.

Right now FileAssociationForRealInThePrivateFolders checks the messages in two steps. It first asserts that MessageTexts() has size 1. Then it compares element 0 with the expected text. When the count is wrong, the failure only shows the two numbers, not what was actually shown. I'll compare the whole list against a one-element QStringList holding the expected sentence. That checks the count and the text in one assertion, and a failure prints both lists. The startup test probably gets the same cleanup. There, boxes.value(0).title replaces the isEmpty guard followed by indexing, because value() returns a default entry and does not crash on an empty list.

I'm also dropping the readFile of mime/packages/tessolan-primer-kvd.xml and the check for the literal "<glob pattern=\"*.kvd\"/>". That string depends on how the XML is formatted, and it only covers the lowercase pattern. The test already builds a fresh QMimeDatabase in this process. It expects both "bench.KVD" and "bench.kvd" to resolve to application/x-tessolan-primer-kvd by extension. That is the behaviour that matters, and it covers uppercase too, so I'm only rewording that comment to say "the type in both cases". The xdg-mime default check, the desktop entry Exec and MimeType lines, and the icon-exists check stay as they are.